Today the Kry router's Crolt links are filled from placeholder wiring tables. Each table is just the straight wiring, position i to position i, because the real hardware wiring was never handed over. The route map rows for modes other than 0 are simply left empty. The result is configuration that looks plausible but is invented. The map should instead take the Crolt wiring tables and the other modes' route map rows from the hardware data when it is supplied. Without that data it should produce nothing for those parts rather than fake values.

Right now `KryCroltTable(int number)` returns pointers into a file-local `kCroltTables` array of five identity permutations. It maps numbers 1, 2, 3 and 6 to one table each, 4 and 5 to a shared one, and anything else to nullptr. `FillCroltLink` therefore always finds a table for numbers 1 to 6 and fills straight paths, so the current test expects `GetCroltPath(1152, 0)` to be 289. That is wrong for real hardware. The same problem shows up in `LoadRouteMap`, which only knows mode 0's rows.

I want the map to read a hardware data object defined elsewhere, in KryData.h. A global loaded table would hide the dependency and make tests depend on process state, so I'll have `CKryMap` hold a non-owning `const KryHardwareData*` set through `SetHardwareData`, null by default. The caller keeps the data alive while it builds. In the header I only forward-declare the struct, so other users of the header don't pull in the data definitions. `KryCroltTable` then takes the data pointer. It asks `KryCroltTableSlot` which slot a number selects and returns null when the data is missing, when the number selects no slot, or when that slot's table is absent. `FillCroltLink` already returns when a nonzero table number yields null, so a link that needs a missing table fills nothing. `LoadRouteMap` likewise gets the pointer and copies the mode's rows when they are present.

Leaving paths unset instead of guessed means a writer must refuse such modes up front, with a message naming the missing sections; that check lives with the modes code. The test should pin three things. Without data, path 1152 stays `kKryUnset`. A reversed table 1 maps 1152 to 289+287 and 1439 to 289. An identity table 2 still gives 1440 → 1153.